After a saved game is loaded, the live page's history shows extra entries that the console's history never shows: game messages kept in the loaded history list. The page's history should match the console: clock steps and team events only, plus substitutions and time-outs, in recording order.

Right now ShownEvents merges every event of game.HistoryList with the substitutions and time-outs from the event log, ordered by EventID. That works while the list holds only what the console displays. A loaded game's list also carries game messages that no history line shows, and these leak onto the page. I keep an event only when it is evClockTick or when TeamSideOf(ev.Side) is nonzero. I filter at this single point rather than in the JSON rendering, so every consumer sees the same set, including the "since" lookup. The header comment needs the same description. The extra log events still merge unfiltered, and the EventID ordering stays as it is. The page probably also needs the "Csapat" text translated for its history lines, so I add it to the texts list.

One edge case needs a look. A client whose last seen id belongs to a now-dropped message falls into the "no event has that id" branch of the since lookup, and I should check that this branch still gives sensible results. A test should load a game whose history list contains a side-less, non-clock message. It should assert that the message is absent, that clock ticks and team events remain, and that interleaved substitutions stay in order.